When calendar sync is on but time zone support is off, synching an imported event's zone leaves the item's stored zone untouched. The import writes the store's times as this machine's wall clock, so an item still carrying an older zone (say New York) gets misread once zones are turned on, and the next edit writes the wrong times back. Such items should take on the machine's current zone, while floating items stay floating.

Today synchEventTimeZone returns immediately when tzSupportOn() is false, alongside the checks for a missing item, missing data, sync disabled, or no event store. With support off, though, the import has already put the store's times into the item as local wall clock. Any zone the item had before is now wrong for those times, and nothing corrects it. I'll keep the sync-disabled early return as it is. When sync is on but support is off, I'll look at the item's tz() and replace it with the setting's currentTZ() if it is nonzero, differs from the current zone, and is not the "Floating" zone id from tableIdOfName. Then I return without touching start times or localStartDate, since the times already match this machine. Items with zone 0 or Floating are left alone. If there is no current setting, the item is left unchanged.

The existing test assumed the zone never changes in either mode, so it needs a case table. One case has support off and sync on with zone 12345, and it should end at currentTZ(). Another has support off and sync on with zone 0, which stays 0. A third has support on and sync off with 12345, which stays 12345. Each case sets the zone explicitly after import, and in every case the start time and localStartDate must stay unchanged.